The animation benchmark and the shared UI test support each carry their own copy of the same GDI+ routine: fill a 32‑bit ARGB bitmap pixel by pixel, find the PNG encoder, save it to a memory stream and copy the bytes out. Both also need the Gdiplus min/max workaround and the COM and shell headers just for this. Any fix or change to PNG encoding has to be made twice. The benchmark should build its soft‑edged frames through the same encoding path the tests use and produce the same images as it does now.

Today `EncodeFrame` builds a `Gdiplus::Bitmap` of `kSide` by `kSide` and sets each pixel to a `Gdiplus::Color`. The alpha is 255 inside a radius of 80, 128 out to 100, and 0 beyond. Red is `frame * 4`, green is 0x80 and blue is `255 - frame * 4`. It then walks the encoder list for "image/png", saves into an `SHCreateMemStream` stream, and reads the bytes back after `Stat` and `Seek`. `MakePng` in the test support does the same thing, except that it takes a per‑pixel callback returning a DWORD. That duplication is the whole problem. It also forces this file to include objidl.h and shlwapi.h and to inject `std::max`/`std::min` into `Gdiplus` before gdiplus.h.

I want one encoder that takes a width, a height and a callable giving packed ARGB per pixel, and I want both callers to use it. `MakePng` then collapses to a forwarding call. `EncodeFrame` keeps only what is specific to the benchmark, which is the circle and the colour. I could keep the benchmark's own copy and only delete the test‑support one, but then the benchmark would still need the GDI+ header workaround. A callback over DWORD matches `MakePng`'s existing signature and `Gdiplus::Color(DWORD)`, so no caller has to change its pixel format.

The colour part is frame‑constant, so I compute it once outside the lambda as `(frame*4) << 16 | 0x80 << 8 | (255 - frame*4)` and OR in the alpha shifted left by 24. The casts need care. The old code truncated through `static_cast<BYTE>`. Shifting `frame * 4` unmasked would spill into the alpha byte if it ever exceeded 255. A negative `255 - frame*4` cast to DWORD would set every high bit. The frame count presumably keeps both values in 0..255, and I should check that before relying on it. If it doesn't, I need to mask each channel with 0xFF.

The test support still calls `EnsureGdiplus` before encoding, so the shared encoder probably still relies on GDI+ being started. I need to confirm the benchmark keeps its own GDI+ startup now that it no longer includes gdiplus.h directly. The shared header also has to be on the benchmark's include path. For testing, a solid‑colour PNG and a patterned PNG from the shared encoder should decode to exactly the requested ARGB values, with alpha included. One benchmark frame should decode with the 255/128/0 alpha rings and the expected red and blue for its frame index.